Building a GIF frame's transparency mask is slower than it needs to be. The mask is cleared to its background and then painted pixel by pixel from the transparent index. When the mask's rows have no spare bytes, the mask should instead be written straight from the image's pixels in one pass. Pixels holding the index come out hidden and every other bit comes out shown, including the padding bits of each row's last byte. Nothing past the row may be touched, and the mask should not be cleared beforehand.

Today GetNewMask fills the mask with its background and transparency is painted over it afterwards. For a plain mask, whose row bytes are exactly (width + 7) / 8, every byte can be computed from eight pixels at once. That makes the clear redundant. It also removes the need for a duplicate to fall back on, because both images can be locked before any byte is written. I want a row primitive, QvMaskRow::FromIndex. It takes the destination row, the source pixels, the width, the index and the mask's black value. It writes every bit and returns whether any pixel was hidden. Masks whose rows carry spare bytes still go the existing cleared-then-painted way.

The test has to pin down several edge cases. The first is matching: values next to the index, such as index ^ 0x80, index + 1 and random bytes, must never count as a match. This matters if the word-at-a-time comparison is clever about bits. The second is widths around multiples of 8 and 64, including 1 and 257, so that tail handling is exercised. The third is both black values, 0 and 1. The fourth is padding bits beyond the width, which must read as shown. A guard byte of 0xA5 after the row must survive untouched. Finally, a row with no match must return false and come out all zeros when black is 1. The frame tests change alongside: the rollback test probably needs a 32-bit-aligned mask to keep exercising the general path.